FileScope decides whether a path may be touched, but nothing pins down how it judges the path the kernel reports for a file after it has been opened. That second look has to apply the same grants and denied patterns, with no resolving of its own. Otherwise an opened file could be judged differently from the requested one.

FileScope already has tests that check requested paths against single-file grants, non-recursive directory grants and denied glob patterns. The file-access code around it now goes through a scope (read_file and write_file take one), and it probably compares the path the kernel reports for the opened descriptor back against the scope. For that step I want FileScope::allows to act as a plain judge on an already-real path. It should give the same answer as the first check and do no resolving of its own, since resolving again could land somewhere other than the file that is actually open.

The test builds one scope: the picked file, the folder without recursion, and a deny on the folder's *.txt. It checks a table of real paths against it. The granted file and a direct child are allowed, and so is a not-yet-made name, because a write target need not exist. The sibling, the nested file and the denied note.txt are refused. So is the picked file with " (deleted)" appended, the suffix the kernel adds to the reported path of an unlinked file, since that string must not match the grant.